On Linux, a large aligned allocation can succeed even when the machine cannot back it. The heap overcommits, so the process is killed by the OOM killer later, while the block is being zeroed. Such allocations should fail cleanly up front whenever the request exceeds what physical memory can hold, so callers can fall back or report the problem. Huge-page allocations need a look to decide whether they need the same treatment.

Today the Linux alloc_aligned calls posix_memalign with 64-byte alignment and returns whatever it grants, and free_aligned just calls std::free. Because the heap overcommits, posix_memalign almost never refuses, so the failure shows up as an OOM kill once the pages are touched. The shared process ledger now exists, with charged_allocation, charged_release, ledger_charge and block_request_fits. The Windows side routes both its allocators through it. So I keep the raw posix_memalign and free as file-local helpers and wrap the public functions: reject oversized requests with block_request_fits, then reserve ledger_charge(size) before allocating. Release goes through charged_release so the charge comes back after the free. Huge pages I leave uncharged. They come from a separate pool that MemAvailable does not count, and the kernel already refuses the mmap when that pool is short. Charging them would wrongly shrink the heap budget. I'll add a comment saying so.

A test should inject a small available figure through set_available_memory_query. It should then check that alloc_aligned returns nullptr beyond the budget, that the reserved total goes back to zero after free_aligned, and that a null free is harmless.